Reading a profile's attributes into output settings, and mapping codec display names such as "H.264" or "AAC-LC" to encoder names and back, both live in the code that applies the selected profile. The profile-attributes code depends on that file for exactly these helpers, so the dependency runs the wrong way: the lower-level module reaches up into the higher-level one. Reading a profile node should sit with the profile attributes it mirrors, and the codec name lookups should stand alone so either side can use them. No loaded profile should come out any different.

Today the apply-output-settings file holds three things. It holds two constant tables of display names and encoders: H.264, H.265, MPEG-4 and WMV for video, AAC-LC and WMA for audio. It holds the lookups over those tables, VideoEncoderFor, AudioEncoderFor, VideoCodecNameFor and AudioCodecNameFor, together with AspectArgumentFor, which turns "Original" into an empty argument and "Keep shape" into "keep". Last, it holds ApplyProfileNode and its ProfileReader helper, which copy a profile XML node's attributes into OutputSettings. ApplySelectedProfile, the file's real job, comes after all of that. The profile-attributes code includes this file's header only to reach the codec lookups. That puts the layering upside down: writing attributes out of settings and reading them back in are split across two modules, and the lower one depends on the upper one.

I want the codec name tables and their lookups in a small header of their own that both files include. ProfileReader and ApplyProfileNode then move next to ProfileAttributesOf and ApplyProfileAttributes, so the code that writes "vcodec" and "vbitrate" and the code that reads them sit together. I could have moved only ApplyProfileNode and left the codec tables where they are. That would keep profile_attributes including apply_output_settings.h, which is the dependency I am trying to break. Putting the tables inside profile_attributes instead would make anything that only needs a codec name pull in the whole attribute machinery. A separate codec-names unit is the smallest shape that removes the cycle.

The moved code should be a verbatim move. ProfileReader only changes a field when the attribute is present and non-empty. Encoder leaves the field alone when the display name is unknown. "vaspect" still goes through GetAttribute, seeded with the current aspect, before AspectArgumentFor runs. The format is still forced to "wmv" before "format" is read. All of this must stay exactly as it is. AspectArgumentFor is called from ApplyProfileNode, so its declaration has to be reachable from profile_attributes too. It probably belongs in the new codec-names header next to the other name mappings, but I need to check where each caller picks it up.

Other things have to change with the move. Profile_attributes needs number_text.h now, for IntegerOf and DecimalOf, and it needs the new codec-names header in place of apply_output_settings.h. The declarations of the codec functions, and of ApplyProfileNode, probably sit in apply_output_settings.h today. Those should move to the matching headers, and I need to check every caller for the include it now relies on. ApplySelectedProfile stays here and probably calls ApplyProfileNode, so this file keeps including profile_attributes.h and now gets that declaration from it. The standard includes can drop below the project headers. Whether climits and string are still used here needs a look.

The build system has to learn about the new source file, if the codec lookups get one, so that both the application and the tests link it.

Tests should pin the behaviour that must not move. Each display name should map to its encoder and back again. An unknown name should give an empty string. An unknown "vcodec" must leave the existing encoder untouched. Empty attributes must change nothing but the format, which falls back to "wmv". "Original" should give an empty aspect and "Keep shape" should give "keep". A profile with no "format" attribute should end up with "wmv". A round trip through ProfileAttributesOf and back should reproduce the settings. Since this is a move, these tests should pass unchanged before and after.